When a sound or music file that ships with the game exists but cannot be played, the game stays silent and says nothing. This covers a damaged or empty background track in tkbgm (wave or MIDI), a broken jingle such as VICTORY.wav, and a broken effect in the dsse bank. Players and packagers then have no idea which file is bad. The game should name the file and its fault (damaged contents or an empty file) in one warning, say that its sound will not play, and keep running. The same file must not be reported again on every later attempt to play it. Files that are simply missing should stay silent.

At present GameSound swallows every failure. The constructor catches swCError for each dsse bank slot and leaves the slot empty. playJingle, the MIDI branch of playMusicFile and the sound-player fallback all delete the error and return. When loadSegment fails in the music player path, that also just returns. Nothing reaches the user. The picture loader at start-up is moving to a shared wording: a heading, then one line per file such as "name: ファイルの内容が壊れています。" or "ファイルが空です。", then the consequence. I want sound to use that same showUnusableFiles routine with the heading "音声ファイルを再生できません。" and the consequence "このファイルの音は鳴りません。".

I plan to put this in one helper, tellUnplayable. It keeps a set of paths already reported in the GameSound instance, so repeated playMusicFile or playJingle calls on a bad file do not raise a box every round. By the time a player refuses a file, the file was found and opened. So I run checkFileBytes with the media size limit to tell an empty file from one with bad contents. A None result means the bytes look fine to that check but the player still rejected them, so I report it as Damaged. In the constructor I collect the broken bank paths and make one call, so several bad effects share a single box instead of one box each. showUnusableFiles does nothing on an empty list, so a clean bank stays quiet. Missing tune files must stay silent, and the existing test for that should keep passing; how the missing-file path avoids these calls still needs a look.

The test runs through five cases: a truncated RIFF wave, a MIDI with a garbage header and an empty wave, all as music, then a four-byte VICTORY.wav as a jingle and a non-wave dsse05.wav in the bank. For each case it builds a fresh GameSound, plays three times, expects nothing heard, and requires exactly one box. The box text must be the heading, the line for that file (name only, no folder) and the consequence.